The window-utility tests are flaky. They call SetForegroundWindow, then run a fixed pump loop and check focus, position and painted colour straight away. On a slow or busy machine the window manager has not finished yet, so the checks see stale state. A window manager that activates the newest window shortly after the test picks a foreground window makes this worse, because the test's choice is overridden. These tests should wait only as long as the window manager actually needs and then check the real outcome. Fixed sleeps should not decide pass or fail.

Today the fixture's helper creates a foreground window and a second window. It calls SetForegroundWindow on the first and then runs pump(), which dispatches messages in a fixed loop of 20 rounds. CenterInWorkAreaPlacesRaisesAndActivates does the same after center_in_work_area and then reads GetWindowRect once. The background-colour test pumps after each SetWindowPos or set_background_colour plus UpdateWindow, then samples screen_pixel(400, 375). Each of these assumes the window manager is done within that fixed loop. When it is not, the test fails even though the code under test is fine.

The worse case is the foreground setup. Some window managers activate the newly created window a moment after the system has already handed the foreground to the one we asked for. One call followed by one pump can therefore end with the wrong window active. A longer pump would not help, because the takeover can arrive after it. So the setup loops up to three times. Each round calls SetForegroundWindow, uses wait_until for up to 3000 ms until GetActiveWindow matches, and then checks for 300 ms that it does not change. It stops as soon as the window stays put. If all three rounds fail, the later assertions report the problem.

For the centring test I compute the expected point first. I then poll GetWindowRect until the left and top match and the window is active, with a 3000 ms bound. I do not assert on the result of wait_until: the existing EXPECT_EQs on r, the size and the activation still produce the diagnostic message if it times out. The colour test gets the same treatment. It waits for the pixel to show COLOR_BTNFACE after showing the window, then black, then RGB(0, 128, 255). The final EXPECT_EQ on the pixel and the check that the old brush is deleted stay unchanged.

pump() itself stays, but only for places that check that something does not happen, where there is no event to wait for. I give it a comment saying so, so nobody reuses it as a general settle wait. The wait_until helper lives in waits.h, which this file now includes. It is the same helper the other test files are moving to in place of Sleep calls, so these tests follow one polling style.

Edge cases: wait_until must re-evaluate its predicate until the deadline. Its return value matters only in the foreground loop, where the 300 ms stability window relies on a false result meaning the window did not change. The centring predicate writes into r on every poll, so r always holds the latest rectangle when the EXPECTs run. The tests should keep pinning the same outcomes as before: exact position, size, activation, and the painted colour.